In the SPID panel, two user edits do not yet reliably reach the plan, or at least nothing guards that they do. On the start-point tab, after the user changes "Координата Z исходной точки", the start point marker should be drawn at its new place, and the "Показать/скрыть Исходную точку" control should hide it when switched off. In the tool table, a value typed into "Параметры инструмента" (for example Lh) should be stored in that tool's model and shown back in the grid. Without this, the preview and the stored tool data can drift from what the user entered.

The cancel test currently types 77 into the start-point Z control, presses Cancel, and checks that the result is 2 and that Z0tool is back to its old value. It says nothing about the start point marker in PlanData while the user edits. I want the panel to redraw startPointMarker whenever the coordinate changes, so it is drawn right after the edit. The show/hide control should then drive IsDrawn directly. I set it to "1" and then "0" so the end state is hidden whatever it started as. The toggle runs before Cancel in the same test, which also checks that moving and hiding the marker doesn't disturb the cancel path: the result and Z0tool checks stay as they are.

For the catalog tool, the existing test stops once the model is drawn and the remove and spindle buttons are enabled. The tool parameters grid probably isn't wired both ways yet. An edit should be written into PlanData().tools[0] through its variables, and the cell should show the stored value, not a stale or reformatted one. The panel code behind these controls probably needs changes too, and I still have to look at where that happens.

In the test I don't hard-code the Lh row. I search column 1 by name, starting at row 1 because row 0 is presumably the header, and assert that a row was found before editing column 2. Then I check three things: the edit completes, GetVariable("Lh") returns 55.0, and the cell reads exactly "55". That last check pins the formatting as well as the round trip.